When a case in the COleVariant constructor table test fails, the message gives only the row's position in the table, so someone reading it has to count rows to find which constructor broke. The failure should name the case by the variant type that was expected, and the loop should match the simpler style used in the neighbouring table tests.

The test builds an array of pairs. Each pair holds a constructed COleVariant and a hand-built VARIANT from Holding. The loop walks the array by index, memcmps the first element, cast to const VARIANT*, against the second, and streams the index i on failure. Since every element is a pair, I can use a range-for with a structured binding into made and want, just as the format and date tests are moving to. That drops the std::size bookkeeping and the .first/.second noise.

For the failure label, want.vt is more useful than a position. It tells the reader which type's constructor wrote the wrong bytes. VARTYPE is an unsigned short, so it prints as a number, but that still maps back to a VT_ constant. One catch: if two rows expect the same vt, the label no longer tells them apart. I should check the table for that. The comparison itself stays exactly the same, so the test checks no more and no less than before.